The site survey page shows each luminaire's verdict in colour, but it never says why a luminaire is Fault, Overdue or Not read. To find out, you have to save the workbook or open the 74 status items. Surveys are also never recorded in the logbook the way listings are. When the program runs with a logbook, a finished survey should be recorded there before it is shown, so its history counts toward overdue tests. Any problem with that recording should be reported in the page's note. Each verdict cell should show its reasons when you hover over it. The page must stay responsive while a large site is written.

Today OnStart launches a worker thread that captures this, page and options. The thread runs run_site_survey and queues OnFinished(survey) back to the page. OnFinished joins the worker, stores the survey, builds the summary note and fills the table. FillTable only colours the verdict cell when the style's colorIndex is nonzero, and it gives no explanation. The survey model is gaining why(), which puts into words the failures and overdue tests, or the reason the status was not read. The workbook's attention list already uses it in place of the old not_read_words. So the page can reuse the same wording as the verdict item's tool tip, for every row and not only the coloured ones.

For the logbook I will go through a survey read hook, mirroring the listing read hook. The application installs the recorder when logbook options are given and clears it with set_survey_read_hook({}) at shutdown. I will take the hook when the worker starts and capture it by value in the lambda. That way a reset during shutdown does not race with a worker that is still running. The hook runs on the worker, not in OnFinished, because recording a large site takes time and would freeze the UI. It also mutates the survey, since use_logbook_history fills logged and overdue, and that must happen before the table reads verdict() and why(). The hook returns a note string, empty when all is well. I carry that note through the queued call and add it to the page note after " - ". When no hook is set, the note is empty and nothing changes. The lambda no longer needs this, so I drop it from the capture.

The header's OnFinished signature and comment need to change, and survey_read_hook.h must be included. A test should check three things. First, the hook's note appears in the page note. Second, an empty note leaves the text as it was. Third, verdicts computed after the hook reflect the logbook history. The tool tip should equal why() for read, unread and OK rows alike.